Loading a settings file and saving it straight back changes it: font sizes of 0 come back as 9. Setup folder sources get their trailing "\" inconsistently (page 2 never, page 1 only when saving beside the editor), so the runner may copy the wrong things. Browsed paths are only stripped of their drive, even when they lie inside the disc folder being saved. I want the folder being saved into treated as the disc root, with everything inside it stored relative to it. Paths outside should keep their form and be listed once after saving, and load-then-save should change no byte.

Today the savers run two blunt passes. MakeMenuPathsDriveRelative and MakeSetupSourcesDriveRelative call MakeDriveRelative on every menu target and background name, which only strips a drive letter. Folder sources get their "\" through NormaliseSetupSource, but the tests pin down that this happens only for page 1 and only with BitBtn8, the save beside the editor. The "save to a folder" path through BitBtn11 writes "data" for both pages. On load, an unset or zero font size is read back as 9. Each of these alone makes load-then-save drift, and a folder source without its "\" makes the runner match names that only begin with the folder's name.

The fix I want is to treat the folder being written as the disc root for both savers. For BitBtn8 that is the editor's own folder; for BitBtn11 it is the chosen folder. Each browsed path is checked against that root: inside it, the path is stored relative, so "E:\cd\pics\b.jpg" saved into "E:\cd" becomes "pics\b.jpg". A POSIX path under the same root, such as the disc folder plus "two.sh", is stored the same way. Outside it, the path keeps the form it had before, drive stripped, so "D:\elsewhere\y.exe" is still "elsewhere\y.exe". It is also collected into one message box after the save, one line per item with a readable Japanese label like "メニュー2ページ目のボタン4". A POSIX path outside, like "/usr/bin/true", names the same file on any machine, so it stays as it is and is not reported. A case-insensitive drive match matters too: "E:\CD\tools\x.exe" behind a "#aend\" prefix must become "#aend\tools\x.exe".

This has to cover every place a file gets chosen, not just the menu pages. That means both backgrounds (name plus chosen path), the disc icon that also goes into autorun.inf, the opening image, music and movie, the timer file, and the setup sources of both pages. The timer is awkward: its chosen path only counts if the field still holds what was chosen, so I compare MakeDriveRelative of the chosen path with the field before picking which one to store. Folder sources on both pages now always end in "\", with both savers. The runner side also needs to copy a folder's contents when a source from another tool lacks the "\".

I could keep stripping drives and add relativity only to BitBtn11. But saving beside the editor is just saving into a folder, and two rules would keep the byte drift alive. The cost is that BitBtn8 can now raise a box when targets lie outside the editor's folder. Several existing tests (MenuPathsLoseTheirDriveAndKeepIt, SetupSourcesWithBothSavers, AnswerNoStopsEverything) need an extra mrOk answer queued for it.

The loader must stop turning 0 into 9. That updates LoadWithoutLayoutKeysTakesReaderDefaults and LoadWithoutAnyFileEmptiesTheModel, and the round-trip test now expects size 0 and a "\" on each non-archive page-2 source. The simulation dialog (Form13->SimulateRun) should report the stored form: "three.shが実行されます。" for a file inside, and "elsewhere\y.exe" for one outside.

Tests should pin down that both files come back byte for byte after load and save. That holds for a fresh project, for the sample disc from examples once saved, and for a model with every setting set, including zero sizes and folder sources. An unset size in section "size" should read "0". A separate test should check the stored value per key, the icon in autorun.inf, a single report box naming exactly the outside items and not the POSIX one, and the two simulation messages.